When a gas isotherm data file has been hand-edited so that one isotherm has lost all its points, the analysis still reads the other isotherms, but the generated workbook goes wrong. It charts an empty series for that isotherm and writes tie-line formulas that reach past the isotherm's rows. The workbook should leave an isotherm without points out of its P-against-V charts. Its tie-line count should simply read 0 and its vapour pressure should stay blank, so the workbook still agrees with the analysis.

The workbook groups isotherms three to a chart and pushes a series for each one, whether or not it has rows. It then builds per-isotherm columns on the temperature records. "points on the tie line" is a COUNT over of_isotherm(c_tie, n), and "P(vap)" wraps an AVERAGE of that same range in an IF. For an isotherm whose rows are empty, the range that of_isotherm produces probably points at rows that belong to nothing, or to a neighbour. So the count and the mean can read cells past the isotherm, and the chart gets a series with no points.

I'll skip empty isotherms when building each chart's series. I'll only emit the chart if any series remain, so a group made entirely of empty isotherms doesn't produce a blank chart. I'll keep the colour index as n - 3*c so the remaining isotherms keep their colours. For the formulas, a small `empty(n)` check writes a literal "0" for the count and an empty string for P(vap), and never calls of_isotherm for that isotherm at all. I could instead guard inside the formula text with IF(COUNT(...)) tricks, but that still writes the bad range reference, so it's better to avoid forming it. Later columns that read c_count or c_pvap for that row then see 0 or "", which the existing IF already treats as "no vapour pressure". Other columns that take of_isotherm ranges probably still need a look for the same issue.

The test truncates the last isotherm to blank points. It checks that there are still four charts, that the third chart holds only isotherms 7 and 8 (four series, so two per isotherm), that the workbook has as many results as the analysis, and that the count's last formula is "0".